The analysis engine is meant to serve any front end, but the command-line host still owns too much of the job. It formats the "regfit: warning: …" and "regfit: error: …" lines itself. It knows the bundled example's file name and description. It computes the plots from the raw dataset and results. It also gets every output built even when only one is printed. A second front end, such as Python bindings, would have to copy all of that and could drift. The wanted outcome has three parts. Every front end shows the same messages word for word and names the example the same way. The command-line tool builds only the outputs its flags request. What it prints, and which files it writes, stay as they are today.

Today `main` catches three kinds of exception and passes each to `error(message)`. An `InputError` passes its text as it is. `std::bad_alloc` becomes "out of memory". Any other `std::exception` passes its text through `printable(…, 1000)`. Anything that is not a `std::exception` escapes `main`. `run` writes each warning itself as "regfit: warning: FILE: …", with the file name cut by `printable(…, 200)` and the message by `printable(…, 4000)`. It holds `EXAMPLE_FILE` and `EXAMPLE_DESCRIPTION` as its own constants. It hands `rep.ds` and `rep.r` to `plot_fit`, which works out the panels itself. And `make_report` builds text, JSON and residuals every time, whatever the flags.

All of this is front-end knowledge that a second front end needs too. I am moving it into the engine rather than copying it. The engine will expose `warning_lines(rep)` and `error_line()`, plus `EXAMPLE_FILE` and `example_origin()`. It gains an `Outputs` set inside `Options` and a `PlotData` in `Report`. The host then only chooses what it wants and writes what comes back. `error()` takes no argument and prints `error_line()`, which has to be called inside a catch block. That is why `main` collapses to a single `catch (...)`, and the `<exception>` and `<new>` includes can go. A side effect is that exceptions not derived from `std::exception` are now reported instead of escaping, so `error_line` needs a sensible line for them. The failed write of stdout used to return `error("cannot write the output")` directly. It now throws `InputError` with that text and goes through the same path. The line should read the same, provided `error_line` keeps the "regfit: error: " prefix, which needs checking.

The flags map directly onto `want`. Text is built when `--json` is absent, JSON when it is present. Residuals are built only when `--residuals` names a file, and the plot only when `--plot` does. The output chosen by `args.json` is therefore always the one that was built. `Outputs` defaults to everything true, so other callers of `make_report` keep the full report. `warning_lines` must keep the 200 and 4000 limits the host applies now. `plot_fit` must accept `PlotData` and draw from its panels, so the plot code changes in step. The code that builds `PlotData` in the engine needs a look, to confirm it reproduces the four panels the host drew before.

Tests should pin down that stderr does not change. That covers the warning lines for a given file and the error lines for a bad file, for a failed stdout write and for out of memory where that can be triggered. Output on stdout should be byte-identical in both text and JSON mode. The residuals and plot files should appear only when asked for and match their previous content. Running with no file should still name the report after `examples/longley.csv` and describe it as the Longley data.